Every recorded bad-word location currently carries its own excerpt string. Scanning also gathers its findings as full recorded-location objects, even though those objects' file is never used. That costs memory for large sites. A page's excerpts should be stored once and shared by that page's locations. Each location must still return its own excerpt, and that must keep holding while pages are added, removed and rescanned.

Right now a scan fills SFileFindings::locations with CBadWordLoc objects, and that struct's own comment admits their file is unused. Each of those objects also owns a std::string context. I want the recorded CBadWordLoc to give up its per-location string and instead read its excerpt, through GetContext(), from a block held by its page's shared CBadWordFile. Once that happens, CBadWordLoc is no longer a good holding type for scan results. So I'm giving CBadWordsList a plain found-location struct with line, start, end, column, endColumn and an owned context, and RecordFileFindings will copy those contexts into the file's block.

Every place that builds or compares scan results has to switch to the new type: the scanner's LocationsOf and ScanLine, the reference scanner, SameLocation, and this test's comparison and the several-megabyte-line check. The values being compared stay the same. GetLocations now seems to yield locations by value rather than by pointer, so the list tests change to match. m_lastFile becomes non-const so single RecordLocation calls can grow its excerpts. A test needs to check that excerpts stay attached to the right locations across interleaved pages, after a page is removed and recorded again, and when an excerpt is long (300 characters).